Skimming a clip's thumbnail, where the frame shown follows the pointer, lags. Today a frame change is only queued for the next paint, and that paint cycle costs more than the small picture it redraws. The frame under the pointer should appear at once.

Today the skimming code calls RefreshRect on the picture's client rectangle. The toolkit then runs a full paint cycle. On GTK that means a temporary surface, walking the widgets, and round trips to the X server, all to redraw a cell-sized area. ComposeBuffer can already render any client rectangle off screen, so I'll add a PaintNow to the scrolled window. It clips the rectangle to the client size and returns early when the rectangle is empty or the window isn't shown. Where drawing outside a paint works, which is X11, it composes the rectangle and blits it with a wxClientDC.

On Wayland, or when the window isn't double-buffered, PaintNow falls back to RefreshRect followed by Update. I check the GDK display type once, because Wayland doesn't allow drawing outside a paint. The skimming code then passes the picture rectangle to RepaintPicture. In Leave it has to capture that rectangle before it resets target_. The buffer should now be created at the content scale factor, so the blit isn't blurry on a display scaled by two. A test should check that a rectangle lying entirely off the client area is ignored.